When the end-to-end test setup has to cover /etc with an overlay to create /etc/vostra, it creates a temporary directory on the host for the overlay's layer and never removes it. Each test run leaves a stray "kmre2e-etc" directory behind. The host should be left clean after the test process exits.

Right now enterOnce checks for root, enters a private mount namespace, and, if /etc/vostra does not exist, makes a temp dir with makeTempDir("kmre2e-etc"). It then mounts a tmpfs on it, creates upper and work inside it, and overlays /etc. The mounts live only in the private namespace, so they go away when the process does. The directory made by makeTempDir is created on the host filesystem, though, and nothing ever removes it. Since the namespace is entered once and kept for the whole process, the cleanup belongs at process exit.

I'll keep the layer path in a file-scope string and register a handler with atexit right after the directory is made. Registering before mountTmpfs means an early failure return still removes the directory. The handler can't rmdir a mount point, so it first lazily unmounts /etc/vostra, /etc and the layer with MNT_DETACH. Any of these may not be mounted yet, so their failures are ignored. Then it removes the directory. An empty path means no overlay was made, and the handler does nothing. A test should check that no kmre2e-etc directory remains in the temp location after the process exits, including on the early failure path.